Right now a single bad key in a shipped interface layout file, or a layout file that is linked somewhere else, makes `Init1` throw. The game cannot start. A two-player game also refuses to start when the first player's layout file is missing. For a layout the game ships, only the faulty keys should be lost. Those keys take their shipped values, the file on disk is mended so the next game reads it without complaint, and the player gets a message naming the faulty keys and where the damaged copy was kept. A layout of a width the game does not ship should still be refused with every one of its faults. Separately, a `BarresStatutFormatCarac` value with no digit placeholder is accepted today, so the status bars show that text in place of their numbers. It should be reported as a fault.

Today `ClsInterface::Init1` stores the player number and count, then opens the layout through `ClsFicINI`. It reads every section through the `Lire_Disposition_*` helpers into a `LectureDisposition`, and `e.Verifier()` throws an `ErreurFichier` that lists every fault. After that it resets the build queue, the saved display flags, full screen and the auto-recovery options. Any fault stops the whole interface, even in a file the game itself ships and could rebuild. The other settings files (sounds, music, messages, comments, buttons, cursor) are moving to a shared read-or-restore helper, `Lire_Ou_Retablir`, from `rules/ReglagesLivres.h`. The interface layout should behave the same way.

I plan to move the reading part, from building the `ClsFicINI` through `e.Verifier()`, into its own member, `Lire_Disposition()`. `Init1` will then call it through `Lire_Ou_Retablir(main_->Dossier, fichierInterface_ + ".ini", ...)` and keep the returned text in `avertissement_`, exposed through `Avertissement()`. That helper decides whether the file is one the game ships, swaps in shipped values for the faulty keys, keeps the damaged copy, and rereads the file. The resets that follow must run after the final successful read, because `Options.AutoRecuperation` is sized from `NombreBoutonsBarresStatut`, which is read from the file. So they stay in `Init1` after the call, not inside the lambda. I rely on the helper to rethrow for a width the game does not ship. It probably decides that by file name, and I still need to confirm that. If a lambda is retried, it has to leave no half-applied state behind. Reading only assigns members, so a reread overwrites them cleanly.

In `Lire_Disposition_Barres` I add a check after reading `BarresStatutFormatCarac`. If the string contains neither '0' nor '#', it is reported through `L.Erreur` with the `[Interface]` prefix. It then joins the other faults and, in a shipped file, takes its shipped value like any other key. I need to check that `Lire_Ou_Retablir` can attribute that error to the key. The message should start with the section and the key name.

The tests need two changes. The duo test with `Ini_Interface1024_J1.ini` missing must now succeed. It should check that the warning names the missing file and that `ModeDuoPossible` becomes true afterwards. The faulty-file test runs twice. With a copied 1600-width file, it still expects `ErreurFichier` listing the four faults. With the shipped 1024 file, it expects a warning that names `AfficherFPS, AfficherAction, ViePositionX, NombreBoutonsInfos` and the kept `.abime.ini` copy, restored values on disk (`ViePositionX` 8, `NombreBoutonsInfos` 7), and an empty warning on the next `Init1`.